The descriptor-owning wrapper in the platform layer is called `OwnedFd`, and its header is named to match. Every caller repeats "Owned" even though owning the descriptor is the whole point of the type. Rename it across the code base so call sites read more simply, with no change in behaviour.

This file's `bareWalk` opens the root directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It holds the descriptor in a `platform::OwnedFd` and returns an empty `BareWalkTotals` when the open fails. The type lives in "platform/OwnedFd.hpp". Here the change is only the include path and the type name, because the wrapper's interface does not change: construction from a raw fd, `operator bool`, `get()`, move-assignment and `release()` all stay as they are.

The rename touches every user at once. That means the trash helpers that return `std::expected<…, TrashError>`, `openFolderWithoutLinks`, `diskUsageOfDirectory`, the reclaim listing code and the DiskUsage test all need updating, and the header has to move. I'm not leaving an alias under the old name, because that would keep two spellings in circulation. The reclaim code also starts wrapping its `DIR*` in a `platform::DirectoryStream`, and it casts `release()` to void, which suggests the return value is now marked nodiscard. That needs a look for other callers of `release()`. No new test is needed. The existing DiskUsage and walk tests should build and pass unchanged, and that is enough to confirm the rename.